The fallback arithmetic tests do not follow the project's source formatting. Several lines run past the column limit, with long assertions, messages, snprintf calls, sum_rows calls and one-line loops. Some short switch cases put the statement on the same line as the label. Other sources touched at the same time are being brought to the same layout. This test file should match, so that running the formatter leaves it unchanged and later changes show only real edits. Only the layout changes here. Behaviour, random sequences and assertions stay exactly as they are.

The test file checks the fallback arithmetic against the multiple-precision library. Products and their sums must round as mpc does. The eight-row lane routines (sum_rows and products) must give what the library gives one operation at a time. Decimal input through set_decimal must round as its text does. Solving eight rows at a time must give bit-identical solutions to solving one row at a time. The logic is sound. The problem is only layout. Lines such as the one-line body of the sign-of-zero check in same(), the ADD_FAILURE streams, the mpfr_mul_2si shift of the imaginary part, and the loops filling xs and ys with random_part run past the column limit that the other files now keep to, which looks like 100 columns. The switch statements in random_part and in the mode dispatch also put the statement right after the case label. The reformatted sources elsewhere break those onto their own lines.

I want the file to come out exactly as the formatter would write it. So I break lines where the formatter breaks them, and I don't pick my own wrapping. Continuation lines line up under the opening parenthesis or under the first stream operator. Each case body goes on the line after its label, and the return or break sits on its own line. The alternative is to widen the limit or turn formatting off for this test. That would leave the test file different from the library files beside it, and every later edit would reflow it all over again, so I reject it.

The one real risk is changing meaning while moving text around. Several statements use the comma operator, for example "random_part(real), random_part(imag)" as a loop body and "mpfr_nextabove(x), mpfr_nextabove(x)" behind an if. Wrapping them must keep them as one statement under the same for or if. It must not add braces that change the order of calls, and it must not split them into two statements where only the first is guarded. The order of calls on the generator g matters. Each test draws its data from a seeded mt19937_64, and any reordering would quietly change which cases are tried. In random_part, case 2 still ends with break, and the default still falls to the end of the switch. After the switch the zero check and the scaling by 2^(g()%81 - 40) still run for those paths. The early returns in cases 0 and 1 must stay.

The aggregate initialisers passed to zm::lanes::sum_rows only wrap, and their fields keep the same order. The same holds for the mpc_mul call with its stride index, the snprintf of the decimal text, and the complex literals in the generated systems. None of this touches names, types or values, so no other file needs a change for this one. The other sources are being reformatted the same way, with two pieces of new documentation: the solver comment now says that the eight-row lanes give the same results, and the opening comment of the numbers file is rewritten more briefly.

No new test is needed, because behaviour does not change. The existing tests are the check. All four fallback tests must still pass with "bad" at zero, and the failure messages must read the same word for word, since only the stream chains are wrapped. A last run of the formatter over the file should produce nothing.